Thumbnails for raw photos appear only when the file is a TIFF-based raw. Canon CR3, Fujifilm RAF, Minolta MRW and other raw formats come back with no thumbnail, even though most of them carry an embedded JPEG preview. Those previews should be found and shown, just as TIFF raw previews are.

Today DecodeOtherContainer goes on only when DetectFileContainer reports Tiff or Heif. Any other kind returns -1 at once. For a raw file it then calls FindTiffPreviews, which walks TIFF IFDs and cannot find a preview in a CR3 box structure, a RAF header or an MRW block layout. Container detection now tells Cr3, Raf, Mrw and OtherRaw apart from Tiff. So the gate should accept any raw kind, and the preview search should depend on the kind.

I am passing kind and path into a single FindRawPreviews so this decoder does not branch on each format. It still gets back the same vector of TiffPreview, so the code that comes after it here stays as it is. Passing the path probably lets OtherRaw fall back to LibRaw. CheckJpegPreview and SortLargestFirst let each format validate and rank its candidates the same way as the TIFF search. Tests should cover a CR3, RAF and MRW sample each giving a thumbnail, and a raw with no preview giving 0 rather than -1.